Test code keeps repeating the same three steps: make a scratch folder, save a built QPDF into it, then reopen it with PdfDocument::open. This boilerplate clutters the rasterizer, DPI and page-colour tests. I want one shared way to get a built document saved and reopened, so each test states only what it checks.

Several tests each declare a QTemporaryDir, call savePdf with a file name in it, and then call PdfDocument::open on the same path. The file name differs from test to test ("page.pdf", "colours.pdf", "runaway.pdf", "dpi.pdf", and so on), but nothing depends on it. The folder also has to outlive the open document, and that is easy to get wrong if someone hoists or reorders these lines. A free function that returns only the document would delete the folder too early. So I'll add a small struct to the PdfBuilder support header that owns the QTemporaryDir, the path, and the unique_ptr<PdfDocument>, declared in that order. The folder then exists before the path is built and is destroyed after the document. Its constructor saves into "document.pdf" and opens the file, leaving document null if opening fails. That way callers keep their own ASSERT_TRUE instead of the helper deciding what a failure means.

The header needs QTemporaryDir included, and the constructor goes next to the other helpers in the support source file. Call sites reduce to constructing one of these and reading .document. Loop cases, like the per-variant colour checks, get a fresh folder each iteration, so one case cannot leak a file into the next. The page-colour test file no longer needs its own QTemporaryDir include. The existing tests exercise the helper directly. What matters is that each still opens its document and reaches the same assertions.